When a favourite is added to the sidebar, its tile appears instantly while the rest of the grid glides. A new tile should fade in instead. This should also happen when the grid is not yet visible, for example right after switching space or while the sidebar is still coming into view. Today the grid only animates while it is already on screen. Pinned tab icons have their own one-off fade-in that is easy to get out of step with the grid. The sidebar should use one consistent fade for new favourites, driven by the grid's own motion.

Right now `FavouritesGrid::setTiles` folds `get_mapped()` into `animate` at the start. On an unmapped grid the whole change is therefore treated as instant. Tiles that are leaving are removed right away, and new tiles are parented at whatever opacity they already have. Even when the grid is mapped, only leaving tiles fade, through `onProgress` driving opacity from `progress`. New tiles just appear. Pinned tab icons work around this with their own `fadeInWhenShown`, a separate `MotionValue` that waits for the map signal. The sidebar also has its own space-change fade. That makes three animations that do not know about each other.

I want the grid to own the entrance. I will split the idea of "animate" in two. One flag, `onScreen`, keeps the existing rule: gliding existing tiles and fading out leaving tiles only makes sense when the grid is mapped. The other is the caller's request, and it marks brand-new cells as entering even when the grid is unmapped. `onProgress` already clamps the spring's overshoot for leaving tiles. It will give entering tiles the mirror value, `1 - left`, so both stay within clear and opaque.

The grid may be unmapped when `setTiles` runs. In that case I will not start the spring straight away, because it would run its course unseen. I will jump progress to 1, then connect a one-shot `signal_map` handler that starts `animateTo(0.0, ...)`. I keep the connection in a member so it can be cut in three places: when a later `setTiles` replaces the pending start, when the handler fires, and in the destructor, so a grid destroyed before it is ever shown leaves no dangling callback. I expect `jumpTo(1.0)` to report through `onProgress` and hide entering tiles at once. I should confirm that, or a tile could flash at full opacity before the fade.

When the motion ends, `dropLeaving` becomes `settle`. It still unparents leaving cells, and it also clears `entering` and forces opacity back to 1. That way an interrupted or overshooting spring never leaves a tile half-transparent. The instant path calls `settle` too. In `setTiles`, a tile that is listed again while it was still coming or going is shown plainly. Its leaving and entering flags are both cleared and its opacity is set to 1. If it was leaving, it becomes targetable again. `tiles()` and `leavingTiles()` collapse into one `tilesWhere(bool leaving)`. The header needs the matching declaration, and probably thin wrappers or updated call sites. Those still need a look.

Outside this file, `PinnedTabIcon::fadeInWhenShown` and its map connection go away, and so does the `motion.h` include. Whoever called it has to stop doing so and rely on the grid. `SidebarView` now takes a space-changed flag from `m_list.refresh()` instead of tracking `m_shownSpaceId` itself, so the list's refresh has to return that. Both fades can still overlap on a space switch. I should check that this looks right and does not double-dim the new tiles.

Tests should cover several cases. Adding a tile with animation to an unmapped grid leaves it at opacity 0 until the grid is mapped, and then fades it to 1. Calling `setTiles` twice before mapping starts only one animation. Destroying the grid before it is mapped does nothing harmful. A tile removed and re-added mid-fade ends up opaque and targetable. Leaving tiles are still removed immediately on an unmapped grid. After settling, every remaining tile has opacity exactly 1.